Each new warning tears down the warning box and builds a fresh window, even when the box already exists, possibly hidden, over the same dialog. It should be reused instead: keep the same window, show the new text, and centre it again over the owner's current position. When the owner has moved, the box must still sit centred over it. A warning raised over a different dialog should still replace the old box.

Right now `Raise` calls `DestroyWindow` whenever `IsCreated()` is true, then always calls `Create(&parent)`. Centring only happens in `OnInitDialog`, while `m_parent` is set. So a box that Escape has only hidden is still rebuilt every time. I will keep the window when `m_owner` is the same dialog as `parent`, and destroy it only when the owner differs. That means centring can no longer happen only at creation, so I am moving it into a helper. Both `OnInitDialog` and the reuse path in `Raise` will call it. `m_parent` is set before either path runs, so the helper's early return on a null parent only matters outside `Raise`.

While doing this, I am also fixing how the position is computed. `MoveWindow` places the area inside the frame, not the frame itself. The old code passed the frame-centred corner and the frame size, so the box landed shifted by the frame thickness. Now I measure how far the client area is offset from the window rect, using `ScreenToClient` of the screen origin against `GetWindowRect().left`/`.top`. I add that offset to the centred frame position and pass the client size.

The test should raise the warning from the relay dialog, read the text control's `UniqueId`, and hide the box with Escape. It should then move the parent and raise the warning again. It must check three things. The id is unchanged, the box is visible with the new text, and its window rect's left and top match the frame-centred position over the moved parent. Clicking OK should still destroy the box, and the next warning should create it anew.